This toolbar source file no longer matches the project's agreed formatting style. Several calls run wider than the column limit the rest of the codebase is moving to, and the closing comment of the anonymous namespace uses two spaces before the `//` instead of one. Neighbouring menu, view and frame sources are being brought into line in the same pass. I want this file to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later edits don't drag in unrelated whitespace churn.

The file builds the main and child toolbars. The `Tool` helper in the anonymous namespace forwards to `wxToolBar::AddTool`. It passes `wxNullBitmap` as the disabled image when the caller leaves `disabled` at `NO_PICTURE`, and otherwise looks the picture up through `MyBitmapsFunc`. `MyToolBarFunc` creates the toolbar, the record chooser combo box and a sequence of `Tool` calls. In places it branches on `mainFrame` to choose the chooser width (120 or 140) and the order and help text of the bitmap and contour tools. None of that logic is wrong. The issue is purely layout. Several statements exceed the narrower column limit now in force: the `AddTool` call, the `wxComboBox` construction, the "Open a Grib file" tool, the bitmap tools in both branches and the "Enhance contours" tool. The namespace closer is also written with two spaces before its comment, where the style now wants a single space.

The cause is a style change rather than a defect. The project is settling on a tighter line width and a single space before trailing comments. The other files touched alongside this one get the same treatment: menu `Append` calls wrap, `}  // namespace` loses a space, and end-of-line comments after statements like `ais.Open();` shrink to one space. Even the child frame constructor declaration re-flows, which suggests the formatter's wrapping choices change as well as its width. So rather than hand-wrapping only the obviously long lines, I'll let the formatter decide every break in this file. Its output has to be a fixed point, so a later run changes nothing. A hand-chosen wrap that differs from the formatter's choice would just reappear as noise in the next change. The exact settings it runs with still need a look, so I'm working from its behaviour rather than assuming values.

The wrapping must not touch meaning. String literals stay whole, because they are tooltip and status-bar text the user sees, and splitting them into concatenated pieces would gain nothing. Argument order and values have to survive exactly. That covers the picture indices (such as 20/30 for bitmap and 27/33 for the child frame's contour tool), the `wxITEM_CHECK` kinds, and the `nullptr` choices argument with `wxCB_DROPDOWN` on the combo box, even where they move to a continuation line. The `mainFrame` branching stays structurally identical. Only the long calls inside each arm re-flow. The ternary inside `AddTool` moves to a continuation line but keeps its operands.

Nothing outside formatting needs to change here. The companion files need the same pass so the whole tree is consistent. Any check that compares formatter output against the sources should then come back clean for all of them.

Since behaviour is meant to be identical, there is no new logic to test. What matters is confirming the build still compiles and that both toolbar layouts still present the same tools in the same order, with the same bitmaps and help strings. The main-frame variant shows contour before bitmap; the other shows bitmap before "Enhance contours". A formatting check that fails on any deviation from the formatter's output is the right guard to pin this down going forward.